The install summary lists the conflicting software that will be removed before the install at the very end, below the products and removals, where it is easily missed. It should appear right after the install folder, so users see it first, before they confirm.

Today `summary` builds the text in this order: the install location, then the products from `products_from_slot`, then the lines from `removal_lines`. Only after all that does it append the `coex_due_names` block. That block starts with a blank line, then the heading from `coex_summary_heading`, then each name indented. The order is the whole problem: a long product list pushes the conflicts out of sight. The fix is to move the block up, just after the folder section and before the products are fetched. That also puts it ahead of the `products` null check, so the block now goes into `info` before that early return.

The spacing has to follow the new place. The folder section already ends with a blank line, so the block should add its blank line after the names, not before the heading. The dialog summary builder probably needs the same move, placed right after its folder rows, so the two views agree. A test should pin down two things. With conflicts present, the heading and names come before the product lines and after the folder, with exactly one blank line between the sections. With no conflicts, the output stays the same as now.